Several test files each define their own copy of a "poll until a condition holds, give up after a while" helper, and the copies have drifted apart. The queue tests call theirs `Eventually`, with a 10-second bound and 1 ms polling. Other suites use 30 seconds, or 5 or 10 ms polling, or an optional seconds argument. The queue tests should use the same single, shared wait helper as the rest of the test suite. Then there is one place that defines how tests wait for another thread, and its behaviour stays the same in every file.

The queue test file has a file-local `Eventually` that takes a `std::function<bool()>`. It polls the condition every millisecond and returns false once `steady_clock` has passed a deadline ten seconds out. It returns true as soon as the condition holds. Its comment is clear that the bound is not a timing requirement; it only stops a broken queue from hanging the suite. Every use is the same pattern, `ASSERT_TRUE(Eventually(...))`, waiting for `WaitingWriters()` or `WaitingReaders()` to reach a count before the test acts on the blocked thread. Examples are the hundred-and-first Put, Unblock with one writer and one reader, Unblock with many writers, AbortRead and ResumeRead, and Clear waking a writer.

The problem is not in this file alone. The same helper exists at least four more times. The play-thread tests have an `Eventually` with a 30-second bound. The player testing header has an inline `WaitUntil` polling every 5 ms. The live-view test has a `WaitUntil` with a `seconds` parameter and 10 ms polling. The record-file API test has one more. Each copy picks its own bound and interval for no stated reason. That makes a change to the waiting policy, such as a longer bound for slow CI machines, a hunt through every file.

I will put one helper in a shared test-support header, `tests/support/wait_until.h`, in the `quvi_test` namespace next to the other support code. Each file then brings it in with `using quvi_test::WaitUntil;`. That keeps call sites short and avoids changing their shape, only their name. I considered keeping `Eventually` as the local name and aliasing it. But most of the suites already say `WaitUntil`, so renaming the queue and play-thread call sites gives one vocabulary, and future readers won't wonder whether the two differ. I will not keep a per-file bound. The queue file's 10 seconds and the play-thread file's 30 seconds both only guard against a hang, so the shared helper's single bound serves both. Whatever bound it picks should probably be generous enough for the slowest of the former callers. I need to check that the live-view file never passes the old `seconds` argument at a call site, because the shared version may not take one.

One edge case is name lookup. The player testing header will hold `using quvi_test::WaitUntil;` inside `viewer::testing`. A file that includes it and also declares its own using may see the name twice. Both refer to the same function, so that is harmless. I still want to build every affected test target to be sure nothing collides with a leftover local definition. In the queue file, `<thread>` is still needed for the `std::thread` workers. I should check whether `<functional>` and `<chrono>` are still used elsewhere in the file before I leave or drop them.

The other edits in this round ride along naturally once the helper is shared. The live-view sound test will wait until the written WAV holds more than half a second of frames before stopping, because the sound reaches the file behind the packages. The record-file API test will register a source-buffer callback, check that it is never called, and finally unload the library.

For tests, the existing queue cases are the check. They must pass unchanged, since each one only needs the wait to return true once the counters match, and false instead of hanging if the queue is broken. It is worth pinning the helper's own contract in one small test as well. It should return true immediately when the condition already holds, return true once another thread makes it hold, and return false when it never does. That last case should be run against a short bound if the helper allows one.